Today PosixPlatform falls back to an interactive terminal presenter whenever no front end has set one. It prompts on standard input and output. That means any embedder or test that never picks a presenter can end up blocked, waiting for keyboard input. The fallback also forces the platform layer to own terminal UI code. What's wanted: with no presenter, message boxes are written to standard error and answered as Enter would answer them, and dialogs are cancelled. The terminal presenter stays available as a CLI choice.

Right now PosixPlatform builds a TerminalPresenter in its constructor and keeps it in terminal_. presenter_ starts out pointing at it, and SetPresenter(nullptr) points it back there. So MessageBox and AskDialog always go through presenter_. A host that never calls SetPresenter gets prompts on stdin/stdout, and a non-interactive run can hang there. That behaviour is a CLI concern. I'm moving TerminalPresenter into the cli layer (namespace vtx::cli, with its header and tests under cli/), and the CLI probably installs it explicitly. The CLI source that uses it switches its include to the new path, and any other users still need a check.

In the platform I drop terminal_ and make presenter_ a plain pointer that defaults to nullptr. SetPresenter simply stores what it is given, so null now means "none" and no longer restores a default. I considered keeping some non-interactive Presenter object as the default, but a null check in the two call sites is smaller and says the same thing. With no presenter, MessageBox writes the title (or "VTX_HA" when there is none), ": ", and the text to std::cerr. It then returns message_box::DefaultButton(style), the button Enter would pick. AskDialog returns a default-constructed DialogAction, which stands for cancelled. Tests should pin down three things: without a presenter, MessageBox returns DefaultButton for several styles and prints to stderr; AskDialog returns a cancelled action; and SetPresenter(nullptr) after a real presenter brings back this fallback.